Several sources are wrapped at a wider width than the rest of the project and lay lists and template headers out inconsistently, which makes them awkward to read and review. Rewrap them to one consistent style, with no change in behaviour.

Today the `kinds` array lists the six `ModelObject::Kind` values three to a line, padded into columns. That layout only reads well at a wide line length. The other sources in this pass have the same issue: long `queryInteger` calls, the `StoreSchema::columns` string literals and the `rebuildLists` argument lists all run past the narrower width the rest of the code probably follows. Under a narrower limit the padded rows would wrap awkwardly. So I'm putting one enumerator per line and keeping the trailing comma. That matches how the `Kind` enum itself is being laid out, and the "schema order" comment is easier to check against it.

This is layout only, so nothing else should change. The array keeps its size of 6. The order stays item, savedApp, configurationGroup, appConfiguration, positionGroup, appPositionMapping, because parents must come before the children that refer to them. The existing tests should still pass unchanged. If a formatting check exists, it should accept every touched file.